The log_prob method handles its files differently from the other methods. When a diagnostic file is named, optimize writes one holding only the config header, but log_prob ignores the setting and writes nothing. log_prob also reads a CSV of constrained draws with its own parsing and column check. Laplace reads its mode CSV with a similar check that has a different error message. I want log_prob to open its output the same way the other methods do, create the diagnostic file when asked, and check draws CSVs against the model's parameters the same way everywhere.

Today log_prob builds its output writer by hand. It passes chain_csv_name with the output file name and a fixed (0, 0, 1) to CsvWriter, then calls write_config_header. It never looks at output.diagnostic_file. When the constrained input ends in ".csv", read_constrained_csv opens the file and parses it with stan_csv_reader. It prettifies the model's constrained_param_names so that "beta.1" compares as "beta[1]". It skips the leading columns whose names end in "__", checks that the next columns match the parameter names in order, and unconstrains each row. On a mismatch the error says only that the columns "do not match the model's parameters". Laplace repeats the same skip-and-compare loop in read_mode_csv with its own, more detailed message. Optimize and variational each repeat the output and diagnostic opening.

This is copy-paste that has already drifted. log_prob is the only method here that silently drops the diagnostic file, and the two draws readers report the same problem in two different ways. I'll move log_prob onto shared helpers. Reading draws goes through read_parameter_draws in a new draws_input header, which returns a matrix of just the parameter columns. The writers come from open_output_csv and open_diagnostic_csv. I could keep a local reader and only fix the diagnostic file, but that leaves two column checks to keep in step. The laplace file can share a parameter_columns helper for its single-row mode file in the same way.

With the helper returning only parameter columns, the loop in read_constrained stays simple. I'll keep one std::vector sized to the column count, copy each row into it through an Eigen::Map, and unconstrain into a fresh entry of the result. A CSV with no draws then gives an empty ParamSets, as it does now, so I should check how the rest of run_log_prob handles zero sets. The JSON path keeps calling transform_inits on a single entry. I'll just create that entry with emplace_back, because result is now declared before the branch.

The shared reader has to keep what the old code did. It must prettify the names the same way, or models with vector parameters will fail the column check. It must skip the "__" columns the same way, and still report the file as "constrained parameters" in its messages. Laplace also had a same_file guard that rejected a mode file that is also the output file. That guard goes away from laplace, so I need to confirm the shared output opener or draws reader covers it. Otherwise a log_prob run whose constrained CSV is also its output file would overwrite its own input. Optimize and variational move to the same opener and to a shared init reader in the same pass.

Tests should check several things. log_prob with a diagnostic file named must produce one holding only the header. A constrained CSV with vector parameters must still be accepted, and one with misnamed or missing columns must be rejected with the shared message. The unconstrained values from a CSV must match those from an equivalent JSON file. The output file name and config header must be unchanged from before.